When relays come back, the publisher starts an outbox flush that nobody tracks or waits for. If the account session is destroyed while that flush is still running, the flush can touch a publisher, hub or outbox that is already gone. Flushes started this way should belong to the session's background work, and whatever they use should stay alive until they end.

Today `flushWhenRelaysReturn` subscribes to `m_hub.onStatus`. When a relay opens after none was open, it fires `flush()` through `QCoro::connect` with `&m_hub` as context. That context guards only the continuation, not the coroutine. The flush keeps running with `this`, the hub and the outbox captured. The header comment pushes the whole burden onto the caller ("keep the publisher alive until the outbox says…"). The session tried to meet it by resetting the publisher early in its destructor, which does not make a flush that is still running safe.

I'll have the caller pass in a `TaskSet`. The publisher stores it and starts each flush there. That way the session can tell whether tasks are still running and keep the parts they touch alive until the set is idle. The relay-drop watch gets the same treatment. Status is now a `RelayStatus` enum instead of the string "open", so the open check compares against `RelayStatus::Open`.

The existing publisher test should pass a `TaskSet` and still see the outbox emptied once the relay restarts. It is probably worth checking that destroying the session while a flush is in flight no longer touches freed parts.